The archive tests carry their own small bit writer for building compressed streams by hand. The codec tests already have a stream builder that follows the same interleaving rules. Two writers mean the format's layout rules are written twice and can drift apart. Hand-coded bit sequences such as a long match are also hard to read and easy to get wrong. I want the archive tests to build streams with the codec tests' builder, so that one piece of test code knows the stream format.

The raw archive header defines `raw::StreamWriter`. It reserves four bytes for the first control word when it is constructed, and for each later one when that word's first bit is needed, and fills the word MSB-first. It stores the word little-endian once 32 bits are used, and appends data bytes to the end of the output. `EndOfStream` writes 0 1 1, a 255 byte, then 1 1 1. `Finish` pads the last word with a single 1 bit when it is not full. The extraction tests use it directly. `DistanceBeforeStart` spells out a long match bit by bit (0b001, a zero byte, 0, 1), and `NoEndCode` writes literals with no end code.

The codec tests' builder already knows all of this and has named operations, so I'll use it instead of keeping the copy in sync. It sits under the codec test directory, and archive tests reaching into that directory is an odd dependency. I'll move it to a shared support location and point the codec tests' includes at the new path. `LiteralStream` becomes `Literal` calls followed by `End().Finish()`. `DistanceBeforeStart` collapses to `Long(1, 3).End().Finish()`. `NoEndCode` keeps calling only `Finish`, which relies on the builder allowing a stream to finish without an end code.

I still need to check that the shared builder's `End` and `Finish` produce exactly the bytes the old writer did. That covers the end-code layout, the final-word fill, and whether a full last word gets no fill bit, since the damaged-archive tests depend on specific byte positions. I also need to check that `Long(1, 3)` encodes the same short-distance form. The existing container and extraction tests should pass unchanged. A literal-only stream built both ways would give the same bytes, which pins down the equivalence.